Several modules each carry their own ASCII case-folding or case-insensitive compare helpers, and some of them go through the C library's toupper/tolower. Those follow the process locale, which GTK sets from the user's. Protocol keywords, flags and similar words must compare by ASCII alone, and the copies should be consolidated so they cannot drift apart.

In the SMTP code, parse_ehlo upper-cases each EHLO line after the first through a file-local upper() in an anonymous namespace before splitting out the keyword. That copy already compares against 'a'..'z' by hand, so it behaves correctly. Other copies do not. The IMAP parser's upper() and the session's iequals call std::toupper/std::tolower, and log level parsing uses std::tolower. All of these follow the locale that GTK sets from the user's, so their results can depend on the user's locale. There are other hand-rolled copies too, such as the MIME ascii_iequals and the loop in to_lower. I'm moving all of them to one shared header of constexpr ASCII-only helpers, which leaves non-letter and UTF-8 bytes untouched.

For this file the behaviour does not change. I drop the local upper() and the anonymous namespace and call the shared ascii_upper on the string_view. A test should pin down that mixed-case EHLO keywords such as "auth plain" still parse into AUTH, and that lines holding non-ASCII bytes pass through unmodified.